The command bridge carries each call as a token-bearing POST to a special path under app://main, and the result's JSON comes back as the response body. This ties the asset scheme handler to the bridge. Calls should instead travel over WebKit's script message channel, and the scheme should go back to serving only the page files.

Today the scheme header declares an AppRequests struct holding a PageFiles pointer and a Bridge pointer. on_app_request sends kBridgePath requests to Bridge::take when a bridge is set, and every other app://main request to the page files. Host keeps that struct, fills in the bridge once one exists, and clears it before resetting the bridge. The injected script captures fetch, the Response readers and the token header, and posts to the bridge address. Now that calls go over the "clarimo" message handler, with the token, a line feed and the JSON call as the message, the scheme has nothing to route to the bridge.

So I drop AppRequests and have register_asset_scheme take the PageFiles pointer directly, with the rule that it outlives the context. The bridge include goes from this header. kBridgePath, Bridge::take and the Host bookkeeping go too. Tests should pin down that app://main paths still serve files with the right content type, that other hosts still fail, and that invoke resolves with JSON on success and rejects with the error text on failure.